The AQUON document object keeps a hidden "selected competition". Person and event lookups, the year, the pool measure and the display names all quietly depend on whichever competition was last selected. Selecting one also changes the tree, because every PERIOD without a DATE gets an empty one. Files with several competitions are easy to get wrong this way, and merely reading a document should not alter it. Callers should name the competition they mean every time, and loading and indexing a document should leave its content as it was.

Today TAquon carries FCompetition, FCompetitionIndex, FCompetitionYear and FPoolMeasure, all set by SelectCompetition(index). Competition(), CompetitionYear() and PoolMeasure() return those fields, and the one-argument PersonById, EventById, EventByNumber, AddPerson and RemovePersonId all go through SelectedIndex(). The class already has competition-indexed forms: CompetitionAt, the two-argument lookups, AddPerson(int, …) and static helpers for a competition's year and pool measure. So every selected-competition entry point is a thin layer over something that already takes an explicit index. Besides being redundant, SelectCompetition calls period->Child(aqtDATE, true) on every period, which creates data as a side effect of a read.

I'll remove the selection state, its accessors, the one-argument overloads and SelectedIndex, and trim ResetIndex to match. Keeping them alongside the indexed forms would leave two ways to do the same thing, and the implicit one is where mistakes hide. EventName and AgeGroupText only used the selection as a fallback for elements outside the tree. They can become static, using the competition that holds the element and falling back to metres and no year when there is none. Whatever edits period dates in place, such as the competition dialog the old comment mentions, probably has to create its own DATE now, and that still needs a look.

The tests move to the explicit forms: CompetitionAt(0) in place of Competition(), PersonById(0, 7) and EventById(0, 3) in the writer round-trip, and the static TAquon::PoolMeasure and TAquon::CompetitionYear on CompetitionAt(0). The Load helper stops selecting a competition after BuildIndex.

One writer test, DefaultsAreWrittenLastAndEmptyDatesDropped, relied on selection to create an empty DATE so it could check that empty dates are not written. Nothing will create that DATE any more, so the input text itself must contain an empty DATE in the PERIOD. The test should still assert that the year is 0 when no period has a date, that the DATE element exists in the loaded tree, and that saving drops it while writing defaults last.